The main window has no keyboard shortcuts for its common commands. Open, Save As, Print Preview, Print and Help Contents can only be reached with the mouse, and the menus show no keys beside them. The data sheet window should answer to the same keys for the same commands, so both windows behave alike. Separately, the main window can be shrunk until the print button and the barcode picture under the panel drop out of sight. The window should not get smaller than the size that keeps them visible.

In buildMenus the entries are made with entry(...) and given no shortcuts. I want the key sequences defined once in a small platform header and then read by both this window and the data sheet window, so the two cannot drift apart. setShortcuts with a list also lets each platform have more than one sequence per command. Setting them on the menu actions makes the keys appear next to the entries with no extra work. The data sheet window uses push buttons for preview and print, so over there I need hidden actions that click those buttons.

For the size, placePanel only moves GroupBox4 and sets no lower bound on the window. I plan to work out the needed height from the panel's top in window coordinates. That top is whichever is lower of where m_background maps and kPanelTop, so it stays under the menu bar. To it I add the lower bottom edge of Button4 and PictureSite, plus one pixel, a bottom margin, and the status bar height when the status bar is visible. The width comes from window_rules::minimumWidth with the toolbar width and kPanelWidth. The geometry of Button4 and PictureSite is probably relative to the panel and not the window, and I still need to confirm that.

One case worries me. If the window was already fitted to a smaller screen, a larger minimum would force it to grow past that screen. So I bound the minimum to the current size. I still have to decide where this gets called, probably after layout and on resize, and check that the status bar toggling updates it. A test should check that the minimum never exceeds the current size, that the status bar height counts only when the bar is shown, and that every one of the five menu entries carries its keys.